The hint helpers `_noMatchLeft_CHAIN` and `_noMatchLeft_CLICK` are two copies of the same loop. Each scans every tile for the largest group and differs only in which match finder it calls. Any fix to one has to be repeated in the other, and the copies can drift apart. I want a single shared implementation, with exactly the same hint results in both modes.

Both functions now walk `level->tile`. They skip empty tiles and tiles whose `kindId()` is not positive, then call a finder's `findMatch`: `matchFinderC` for chain mode, `matchFinder` for click mode. Whenever the group found is larger than the current `maxMatch`, they store that tile in both `tile1` and `tile2` and copy the group into `zaznaczone`. Apart from the finder, the bodies are character-for-character identical. Since the finder is the only thing that varies, a function template over the finder type is the obvious fit. I'll put it in an anonymous namespace and have it take a `TLevel&`. It reads nothing else from the game object, so the two members become one-line forwards that pass `*level`.

I'll use a template parameter rather than a function pointer or a runtime mode flag. The finders are called through static `findMatch`, and a template keeps those calls resolved at compile time with no new indirection. The loop's conditions must stay exactly as they are: the null check, the `kindId() <= 0` skip, and the strict greater-than that keeps the first largest group in scan order. Otherwise hints would pick different cells on a tie. Existing hint tests for both modes should still pass untouched. A useful test would pin down which tile is chosen when two groups tie in size. The shared test helper for counting brightened pixels is a separate cleanup with the same spirit.